The label editor model tells its window about changes and redraws through loose callbacks. The entry form, parameter panel, calculus and tangent models are moving to a single window object. The label editor should follow the same pattern so every window connects to its model one way, can be detached, and tests need no lambdas.

Today LabelEditorModel has two public std::function members. The window fills in `changed` to re-show the current label's fields, and fills in `redraw` to redraw the graph's picture with the labels. A constructor presumably gives them defaults. The sibling models (EntryFormController, ParameterPanelModel, CalculusWindowModel, TangentModel) are all swapping their std::function handlers for a ModelView pointer set through SetWindow. I'll do the same here: a SetWindow(ModelView*) with a nullptr-initialised window_, and the caller keeps ownership. With the default member initialiser the declared constructor can go, as can the functional include. Stored and Show should call the window only when window_ is non-null.

Where `redraw` ends up needs a look. It may belong to a host interface rather than the window, because ModelView's methods aren't settled here. The .cpp and the window class must be updated: they assign the lambdas now and should call SetWindow instead, and clear it when the window goes. A test should pin down two things. With no window, Open, Show and Stored run without crashing. With a fake ModelView attached, it is told once per field change or store.